The dialog entry points ExecuteInsDateTime, Execute3Stage, ExecuteUnitConv and ExecuteUnitsEdit each call exec() directly, so tests cannot script them: they block on a modal dialog. I want them testable end to end, with a scripted user choosing and confirming or cancelling, so the result and output string can be checked.

Today ExecuteInsDateTime builds a TfrmInsDateTime and passes it to a file-local runDialog helper that just calls dialog->exec(). The 3-stage, unit-conversion and units-edit dialogs each carry an identical private copy. Because exec() is called directly, a test cannot step in between construction and the result. The project probably already has a platform-level way to run dialogs through an overridable seam (platform::execDialog with DialogSeam and ScopedDialogScript). So I would drop every local runDialog and call platform::execDialog instead, rather than adding a hook to each dialog class. In the 3-stage file I can also drop ShownSeparator and use the shared DialogDecimalSeparator.

Behaviour must not change. S is still set from SelectedLine() whether the user accepted or cancelled, and only the returned bool reflects acceptance. A test should script both Insert and Cancel after choosing a row. It should check that the return value matches the button pressed and that S is filled in both cases.